For the Frank and Clayton copula methods, the random-data form's "Correlation (X and Y)" does not give the columns that Pearson correlation. The value is read as a normal pair's correlation and matched through Kendall's tau, so asking for 0.8 gives columns with r near 0.75 (Frank) or 0.77 (Clayton). Users expect every method to produce columns with the Pearson correlation they typed. Separately, a subnormal variance such as 1e-320 should be refused and nothing changed, with a message that names the input and the smallest variance allowed.

The form test EachMethodFillsTheSheetWithPlausiblePairs checks dependence in two ways. When c.option == 2 (the straight-line model), it checks Pearson's correlation against 0.8 within 4 × 0.36 / sqrt(499). For the copulas, it checks SampleStatistics::kendall against (2/pi) asin(0.8) within four of the sample's own standard errors. Its comment states the problem outright: under normal margins the copulas' Pearson r is about 0.75 (Frank) and 0.77 (Clayton). The cause is in the core. CopulaGenerator::theta maps R to a normal pair's Kendall's tau and picks the parameter with that tau. I am changing it to solve rho_N(theta) = R, so the generated columns carry the requested Pearson r under normal margins.

Once that holds, the form test should stop treating the copulas separately and check Pearson's r for every method. I do not reuse the normal-pair standard error (1 - r^2)/sqrt(n - 1). The spread of sample r depends on the copula, and simulations put it near 0.016 for the straight line and Frank and 0.019 for Clayton at n = 500. Four of the larger spread gives a fixed 0.08 tolerance. I also drop the Kendall branch here. The right tau now depends on theta through frankTau or theta/(theta + 2), and the core tests already check that. With the Kendall branch gone, <numbers> is no longer needed.

The 0.08 band would not reject the old 0.752, so this test is only a plausibility check at the form level. The core's RandomDataStatistics test has to separate Pearson-matched from Kendall-matched dependence, using ten seeds of 20,000 pairs. The CopulaGenerator tests have to pin rho_N and theta against a SciPy oracle. The header comment that explains the mapping from R to theta needs rewriting too.

For variance, "1e-320" is positive, so it gets past "Variance cannot be negative or zero", but it is subnormal. The variance check needs to reject anything below the smallest normal double. The message must be exactly: Variance of Predicted (X): "1e-320" is too small; the smallest variance is 2.2250738585072014e-308. The case belongs in FailedChecksShowTheirMessageAndChangeNothing, where fillOldDataset and the saved DataMatrix confirm that the message appears and the sheet is left untouched.